The hourly job that records the transaction count rewrites the `transactions` config row every run, even when the number is unchanged. Config writes should touch a row only when its value really differs, as other config writers now do. That way anything watching config changes sees only real ones.

Today `RecordHourlyTransactions` runs a single UPDATE on `tbl_SysCfg` whose value is a subquery counting `tbl_SysRetrieve2` rows since `thisHour` that match `kOrderJobs`. It matches the row by its exact `Codice` and writes regardless of the current value. The shared `SetCfgStr` and `SetCfgNum` helpers in `core/db/cfg.h` only update when the value differs (`IS NOT ?2`). They also trim the key. Probably the change counter in `tbl_SysCfgChanges` follows real updates, so an unconditional write here would register a spurious change every hour.

I could add an `IS NOT (subquery)` guard inline, but that repeats the helper's rule in a second place. Instead I'll compute the count with `queryInt`, default a missing result to 0, cast it to double, and pass it to `db::SetCfgNum`, all inside the existing transaction. A test should pin two things. Running the job twice in the same hour with no new order jobs leaves the change count untouched. Adding a matching job updates `ValueNum` and bumps the count.